The admin SET LogFile command accepts any path, including one in the folder that holds the server's settings key file. A log there would let VIEWLOG display the stored settings and CLEARLOG wipe them. Such paths should be refused, and the server should keep its current log.

Today CProxyServer::SetLogFile rejects only an empty name before handing the path to the log's SetFilename. I want a static helper on CServerSettings that says whether a path lies in the same folder as the key file. CRegistryKey::KeyFilePath for LocalMachine and REGISTRY_KEY gives that file. Comparing strings is not enough, because "folder/../Ostrivel/file" or a relative name can reach the same place. So I run both parent folders through fs::weakly_canonical, after fs::absolute on the user path. weakly_canonical also copes with files that do not exist yet. I pass a std::error_code so that nothing throws. The helper reports true only when no error is set and the two folders match.

SetLogFile then returns false for such a path, the same as for an empty name, so the command reports a failure. The test should check several things. A plain file in the settings folder is refused. A path that escapes through ".." and resolves back into that folder, even onto the .reg file itself, is refused. A location the server cannot write, such as under /proc, also fails, probably through the existing SetFilename handling, which still needs a look. Finally, GET LogFile still returns the original log path.